The dashboard window builds its own collaborators: for example, the grid controls fall back to opening the settings window themselves. Because of this, tests and the app can't decide what the views act through. The app's composition code should supply these collaborators when the window is created, so that every caller passes them in the same way.

At present `DashboardView` is constructed from the model alone, so its collaborators get built somewhere deeper down. `GridControlsView` shows this clearly: when no `openSettings` is passed, it fills in its own call to `SettingsWindow::open(viewModel)`. The header that declares `makeViewModel` already acts as the composition point, so I'll declare `makeViewDependencies(DashboardViewModel&)` next to it. That function returns `DashboardView::Dependencies`, which has two parts. One is the onboarding's set: a `ClaudeMdEditor` over "<claudeHome>/CLAUDE.md" with local reader and writer, the preferences, a shared desktop file opener, the settings opener, a link opener, a clock and `ClaudeCLISearch::current`. The other is the toasts' `SystemSettingsExplanationOpener`.

The settings callback can outlive the model, so I'll capture the model through a `QPointer` and check it before opening. `main` and the display tests then need to pass `makeViewDependencies(*model)`. After that, the fallback in `GridControlsView` and its `SettingsWindow` include can go, though I still need to check that every path into it gets a callback. The existing display tests should keep passing when constructed this way.